The workbench's "unsaved changes" prompt is unreliable. Some edits never count as changes, so the user can lose work without being asked. Other edits are flagged even after they are undone, so the user gets nagged for nothing. Opening a file replaces the current scenario without offering to save it, although New does offer. The save prompt should appear exactly when saving would write something different from the file as last started, opened or saved. Opening a file should also reset the cohort buttons and the default-management option to match the newly loaded scenario.

Today TForm1 tracks unsaved work with a bool, ScenarioSaved. It is cleared in scattered places: FillGrowthArray clears it, and Open1Click clears it when the region came from the country. AskSaveChanges also consults EditQsmpFileName->isModified(). Any edit path that forgets to clear the flag goes unnoticed. Any edit that is reverted still counts as a change. The flag can only ever be as good as the places that remember to touch it.

Instead I want the question answered from the content. I'll keep an optional string, SavedScenario, holding the text a save would write at the moment the scenario was started, opened or saved. IsScenarioSaved then becomes a comparison against the text a save would write now. That text has to include the inputs shown for the current cohort, which are not yet stored in it. So ShownScenarioText temporarily puts the shown species, growth parameters, curve and management into the cohort, writes the text, and restores the cohort as it was. When the inputs cannot be stored, it returns none, and that must count as unsaved. An empty SavedScenario means the scenario differs from its file from the start. Open1Click needs this when Site->RegionFromCountry is set, because the chosen region is not in the file yet. Because IsScenarioSaved now does work, it can no longer be const.

To build that text without side effects, I need to read the grids without mutating the cohort. SaveGrowth and SaveManActions currently clear the cohort's records and fill them row by row. AddManagementAction even shows a message and carries on when a percentage is out of range, leaving the row stored as something it does not show. I'll split out CurveFromGrid and ManagementFromGrid, which build a fresh CCai or CForMan and throw on any bad row. The Save functions then assign the result whole or not at all, and AddManagementAction goes away. SpeedButtonInsertCohortClick probably folds into Insertnewcohort1Click. I'll add an event() override as well; its exact use still needs settling against the rest of the window's handlers.

OfferToSave wraps AskSaveChanges plus SaveFile, including its exception message. New1Click and now Open1Click both call it first and stop if the save fails or is cancelled. MarkScenarioSaved runs in the constructor after LoadFolderOptions, at the end of a successful SaveFile, and after a successful open. Open1Click also gets UpdateCohortButtons, replacing the old enable-only logic for Next, and clears CheckBoxDefManagement. Tests should pin down several cases. No prompt right after opening. A prompt after editing a grid cell, and none once the edit is reverted. A prompt when the shown inputs are invalid. Open prompting and aborting on cancel. A prompt for a file whose region was taken from its country. A rejected percentage leaving the cohort's management untouched.